In the customer window, some controls on the inner pages no longer pick up their translations. This affects the contact persons, billing notes, connection and visits tabs, the labels and buttons on those pages, and the captions of the user and contact person lookup dialogs. The translation table has always held these texts under the window's own keys, the window name followed by the control name. Existing translations should keep working without anyone re-entering them. When the language is, say, English, every one of these texts should appear translated, looked up under those same established keys.

The customer window is made of several pages: contact persons, billing notes, connection, visits and others, each with its own labels, buttons, notebook tabs and lookups. The window's translation pass walks its controls. The first time a window opens in a language, the pass writes the texts it finds into the KAANNOS table as untranslated rows, keyed by language, program and key. Later it reads back the rows marked in use. The keys the table has always held look like "MdiCUpdAsi.LabelYHNimi.Caption", "MdiCUpdAsi.OvcNotebook.Yhteyshenkilot.Caption" and "MdiCUpdAsi.LookUpKayttaja.FormCaption". Each is the window name, then the control name, then the property.

The likely cause is that the page controls are now owned by separate page objects. For example, the user lookup is reached through contactLogPage() rather than directly on the window. The translation pass probably either misses these controls or files them under a prefix other than the window's. Either way, customers' existing rows would stop matching and the pages would show untranslated text. I still need to look at exactly how the pass builds its key prefix before I commit to that explanation.

I want the window to translate everything on its pages, including their tabs and lookups, under its own keys. The other option the structure suggests is giving each page its own translation scope. That would mean new keys in the table, and every installed translation would need migrating or re-entering, which defeats the purpose. The page split is an internal detail and should not leak into the table. Tab captions need the same treatment, keyed as OvcNotebook plus the tab name. So do lookup form captions, which are not widget text properties and are easy to overlook.

There are a few edge cases. Tabs are addressed by index, so the test has to name the right one: 1 for Yhteyshenkilot, 2 for Laskutusmuistio, 3 for Yhteys and 6 for Kaynnit. Some keys belong to controls sitting directly on the window, such as LookUpYhteysHenkilo, and others to controls inside a page. Both kinds must end up under the same prefix. The collection pass only writes rows the first time a language is seen, so translated rows have to exist before the second window opens.

Beyond the translation code itself, the test file needs to include the functional header, because each case carries a callable that reads back the displayed text. The new slot also has to be declared next to the existing page tests.

The test should pin down both halves of the round trip. It sets the language to "ENG" and opens and closes one window so the texts are collected. It then reads KAANNOS, ordered on LGKieli;LGSovellus;LGAvain, and checks that every expected key was collected, using the program name found in the rows. For each case it finds the row by key, writes "en " plus the key into LGTeksti, sets LGKaytossa and posts. Finally it opens a new window and compares what each control shows with that text. Label and button text is read through their text property, tabs through OvcNotebook()->tabText, and lookups through FormCaption(). A wrong prefix then fails at the collection check, with the missing key named. A control that is collected but never re-translated fails at the final comparison.